When the current channel has no log data or no configured range, the graph pane paints only its background. That paint also wipes the stored screen layout. After it, clicks, the mouse wheel and the scroll bar no longer work against the plot and time step the user last saw. They should keep working.

Today PaintScreen assigns the result of Draw straight to m_screenLayout. Draw returns only the plan's layout. When the plan draws nothing, that layout carries an empty plot and no time step. The pane then forgets the geometry that clicks, the wheel and the scroll bar rely on. The plan already says whether it drew, through bDrawn, but Draw throws that away. So I'll add a private DrawPlan that paints and returns the whole GraphPlan, and keep Draw as a thin wrapper for printing and the clipboard. PaintScreen will copy the full layout only when bDrawn is true. Otherwise it renews just rcGraph and legendHeight, so the canvas rectangle and the font's legend height stay current. I'll update the header comment on GetScreenLayout to match.

The test should draw a normal graph first. Then it switches to a channel whose configuration has range 0 and repaints. After that it checks that rcPlot, timeStepIndex and legendHeight match the earlier graph, that the wheel still scrolls by the old time step, and that a click inside the old plot still moves the cursor.